Deeply nested native calls can still overflow the host stack. The depth guard only applies when a context is already running, so an application launched from inside a trap starts its first run without any check. Chains of such launches can therefore go deeper than the host stack allows. The guard also keeps a fixed stack reserve, and that is not enough in builds where each interpreter level uses a lot of host stack. Every run, including a context's first, should stop cleanly with the "nested too deep" report rather than crashing the host.

Today `MorvelRun` calls `NestingTooDeep` only when `s->jumpChain` is set, so only re-entry into an already running context is checked. `NestingTooDeep` takes its own frame address and compares the distance to `HostStackLow()` against the fixed `kRunStackReserve`. A context's first run skips the check entirely. An application launched from a trap is exactly that kind of run, and a chain of such launches can use up the stack without ever being refused. The fixed reserve is also a guess. If one level of interpreter takes more host stack than the reserve allows, the next level overflows before the check ever fires.

My plan is to measure the actual cost of a level instead of guessing it. I'll keep a thread-local record of where the innermost run began, and the largest distance seen from one run's start to a run nested inside it. The record has to be thread-local because stacks belong to threads, and a nested run may belong to another context. `MorvelRun` takes its own frame address and passes it in, so every measurement is made from `MorvelRun` to `MorvelRun`. The check then requires `kRunStackReserve` plus twice that largest step, which leaves margin for builds with larger frames. The start position is only compared when it lies above the current frame, so the initial zero adds nothing. A scoped guard restores it on every exit, including the unwinding throw. The largest step only ever grows, which errs on the cautious side.

When the check fails in a nested run of the same context, it still unwinds to the outermost run through `EndTooDeep`. A first run has no chain to unwind through. In that case it reports and returns `kRunTooDeep` without starting, so I'll split the report into its own function. A test should launch applications recursively from traps and expect the report and `kRunTooDeep`, not a crash. A second test should confirm that same-context nesting still ends at the outermost run.